In images where enough characters are surely traditional, Chinese lines the simplified model read poorly should be read again with the traditional model. Today that re-reading borrows the threshold meant for trying a second script, so it does not reflect how confident a good Chinese line should be. Many lines that would read better as traditional therefore never get the second reading. I want a threshold of its own for this, set around 70, where clear screen text reads. I also want the Han script check's apply step simplified, with its behaviour unchanged.

In the recogniser's pool, a Chinese line in an image with traditional evidence is read again by the second engine only when its confidence is below `secondScriptTrial`. That constant exists for a different decision: whether to try another script at all. So the rereading condition follows whatever value suits that decision, not what suits this one. Clear screen text reads at 70 and more. A Chinese line that falls below that in an image already known to be traditional is a good reason to try the traditional model. I'll add a separate constant of 70 next to `traditionalEvidence`, with a comment, and use it in the rereading condition. When the rereading changes nothing, `HanScriptCheck::apply` still runs as the fallback. I only wrap that call so it fits the line width.

While I'm in the Han script check, `apply` is more roundabout than it needs to be. It first walks the glyphs and builds a vector of `Candidate` structs holding an index and a `QStringList` of other forms. It stores the vector's size in `outcome.candidates`. Then it walks the vector a second time to compare shapes. Nothing between the two passes depends on the full list, so one loop does the same work. It skips non-Han glyphs and glyphs without a cell, skips glyphs with no other forms, increments `outcome.candidates`, and measures the shape directly from `cells[i]`. The final count matches the old one as long as the loop body never leaves the loop before finishing all glyphs. I still need to check the rest of the body for a `break` or `return` before relying on that. The per-glyph order of `correlation` calls is the same, so the choice of best form is unchanged.

`cjkCells` is a file-local helper that only `apply` uses. I'll put it in an anonymous namespace so it does not get external linkage. I'll also wrap the two long `distance` and `pitch` expressions in it to the project's line width. Neither edit changes what it computes.

For tests, the Han script check should give identical `candidates` and `changed` counts, and identical glyph text, on existing fixtures before and after the rework. A line with no Han glyphs, or with Han glyphs whose cells are missing, should report zero candidates. On the pool side, in an image with enough traditional evidence, a Chinese line whose simplified confidence is below 70 should get the second reading. A line at or above 70 should fall through to the shape check only.